When a printer queue's PPD carries a stored settings record, the reader takes its range values as they are, even absurd ones like a maximum heat of 999999999, a negative minimum gap far out of bounds, a speed given as "fast", or a number with a leading space. These values end up in the settings dialog and in the PPD choices. Such a record should be refused. The user should get a message naming the offending key, and the current settings and label sizes should stay untouched.

Right now parse() in the queue settings reader normalises line endings and then hands the text straight to QuasiSets::read, which writes into UtilityMod::printerVars. Nothing checks whether a range key holds a value any printer model could have. So a corrupted or hand-edited PPD pushes its numbers into the dialog's sliders and into the choices of the PPD we later write. The fix is to read the record into a scratch SettingsRecord first and ask ModelLimits::firstRefusedKey for the first key that is out of bounds. If a key is refused, I notify the main window with the key's name and return 1 before printerVars is touched. Checking before the real read matters: once the values are merged into printerVars, an earlier state is hard to restore.

I only want this on the queue path: getprinteroptions with empty settingsText, and loadPPD. Text that comes in as settingsText keeps its current behaviour, so parse gains a fromQueue flag. That splits the ternary in getprinteroptions into two calls. Whether settings files need the same check is a separate question.

The test has to pin down several things. The message names the first refused key: with several bad keys it reports maxHeat. Out-of-range magnitudes are refused, and so are non-numeric text, scientific notation and a leading space. printerVars has to equal the record from before, and the sizes list has to keep its single entry. The edges must still read: 1000 and -1000 exactly, empty default values, -1, a decimal 2.5 and a zero-padded 0012 all pass with result 0 and no message. minGap is left at -1000 afterwards. Empty values pass for defBarOff but are refused for minSpeed, so the limits probably treat defaults and range bounds differently. I need to confirm that against ModelLimits.